Every integer or float written to the console first builds a heap-allocated std::string just to hold a few characters of text, which is then padded and emitted. Numeric output should produce exactly the same text and padding as now, but it should no longer need a heap allocation per number.

Right now write_int calls format_int and write_float calls format_float, and both return a std::string that write_item consumes as a string_view. The text is short and has a known upper bound, so the allocation buys nothing. I'll add buffer-filling variants next to the existing ones: format_int_to and format_float_to write into caller storage without a NUL and return the length. The console code can then keep a stack array and pass a string_view over it. The std::string versions stay because other callers may use them, and they should probably share logic with the new variants so the two can't drift.

The integer bound is simple: "-2147483648" is 11 characters, so INT_TEXT_SIZE is 11. The float bound depends on the formatting backend, so I'll take it from PRINTF_FLOAT_TEXT_SIZE in console/float_text.h instead of guessing. That means including the header and cstddef for size_t. Tests should check INT32_MIN and INT32_MAX, zero, and negatives. They should also check large and precise floats under each notation and precision, to confirm the text fits the buffer and matches what format_float returns.